The installer menu dialog's "version information" item never reaches the user. The dialog declares an about-box command and its text, but no view actually offers it, so the about box cannot be opened from the window. The item should appear in the window and open the about box when chosen.

Today CInstallerMenuDialog has a non-virtual OnSystemCommand(int id) and a static AboutItemText() that returns the item's label. Nothing generic uses them: DialogPresenter has no notion of a window-menu item, so the Qt DialogView cannot discover the entry. A special case for this one dialog inside the view would be the quick fix. I would rather give DialogPresenter a virtual SystemMenuItems() returning a list of command-and-text pairs, plus a virtual OnSystemCommand, both defaulting to nothing. Then the installer menu overrides them and returns its single about item with kAboutCommand. The static text accessor goes away, and the header now needs <vector> and <utility>.

Qt has no system menu to extend, so DialogView probably has to turn each item into a QAction on the window's context menu, and that action forwards the command to the presenter. The existing handler masks the low bits and ignores the command while busy_ is set, and that behaviour stays. Tests should check that exactly one item exists with the expected text, and that triggering the view's action opens dialog 100.